The warning shown before deleting a fantasy team during or after a draft is a question about draft state, but it lives on the fantasy-teams class. The GUI screen, the CLI `team` delete and the tests should all ask the draft code for it. Only its home changes: the same warning text and the same conditions hold.

Today `FantasyTeams::deleteWarning()` reads the draft state and returns one of two long messages: one for a completed draft, one for a draft in progress, or empty when there is no draft. Three callers use it: `FantasyTeamsScreen::deleteTeam`, `cmdTeam` in the CLI, and the league-setup test. The league module has to know about draft state only for this, which is the wrong direction. `DraftMenuChecks` already holds the draft questions menus ask, so a free function there that takes the `Database` fits. A member on `DraftState` would be another option, but the text is a menu prompt, not state. The function needs no `League` or `Prompter`, just a database reference. The header only needs a forward declaration of `Database`.

Each caller switches to it. The screen passes `m_league.database()`, the CLI passes `*league.db`, and the test passes `*db`. The CLI still takes only the first line plus its `--force` hint. Completion is checked before in-progress, and the messages keep their exact text. The test pins the mapping: overall pick 0 gives an empty warning, 5 gives a warning starting "There is a draft in progress.", and 999 gives one starting "There is a completed draft.". The include paths move from app/ to base/ in the same pass.